The client register and the company data screen each carry their own private copy of the same small class. That class makes Enter in the administrative contact field copy the administrative address into the second address block: billing on the clients screen, logistics on the company screen. The duplicate means two places to fix for one behaviour. I want both screens to get this Enter behaviour from one shared piece of code, with what the user sees left exactly as it is. While touching these files, the brace and line-wrapping style should also match the rest of the project.

Today each screen declares a CopyOnEnter class in its anonymous namespace. It is a QObject holding a std::function. Its eventFilter reacts to a KeyPress of Qt::Key_Return or Qt::Key_Enter by calling the function through guarded, and it always returns false, so the key event still reaches the line edit. The constructor installs a fresh instance on Ed_Contato[0] and parents it to that edit. On the clients screen the callback is copyAddressToBilling; on the company screen it is copyAddressToLogistics. The two classes are identical apart from the comment above the clients one.

The cause is plain duplication. Each screen solved "run this when Enter is pressed here" locally, and the fix belongs in shared code. The screens already use one-line helpers for the matching focus-out case, for example onExit(Ed_Cnpj, ...), so the natural shape is a sibling helper that takes the widget and a callback. I plan an onEnter helper reachable from both screens. The company screen derives from Screen rather than RecordScreen, so I add an include of registers/recordscreen.h there so it can reach the helper. I still need to check where exactly the helper is declared and that the include is enough. I prefer this to moving CopyOnEnter into a header as-is, because a named helper reads like onExit at the call site and hides the allocation and installEventFilter boilerplate.

The behaviour the helper has to keep is the subtle part. The old filter never consumes the event. That matters on the company screen, because every data field, Ed_Contato[0] included, also gets enterMovesOn, so Enter should both copy the address and move focus onward. I need to confirm onEnter returns false in the same way and runs the callback through guarded, so a failure inside the copy is reported the way it is now. Both Return and keypad Enter must trigger it. The order in which filters are installed relative to enterMovesOn also needs a look: if focus moves before the copy runs, the copy should still read Ed_End[0] and the other source fields correctly, since it only reads widget text.

The rest is reformatting with no change in behaviour. Opening braces move onto the signature line for constructors and methods such as clearExtra, chooseDocumentMask, Rb_CnpjClick, Rb_CpfClick, Ed_CnpjExit and copyAddressToBilling. Long argument lists are rewrapped to fit the column limit: the SearchScreen initializer for TQuelvarino0011_1 with its radio and column tables, the fillControls mappings, and the setControlText call for Edvalor. The other screens and the service-order test get the same brace treatment, so the whole tree reads consistently. I must take care that no string literal, field name or table entry changes while rewrapping.

The clients-screen comment explaining why Enter copies the address should stay, moved next to the new call. Once nothing else uses them, the std::function and QKeyEvent includes in these files may become unnecessary, which is worth checking.

A test should pin the behaviour rather than the formatting. Typing an administrative address, then pressing Enter in Ed_Contato[0], should fill the billing fields on the clients screen, including the UF and phone-type combos. The same should hold with keypad Enter. On the company screen, the same Enter should copy into the logistics block and still advance focus. Pressing other keys in that field must not trigger the copy.